The game grid shows the game list through a find model that, while the player is finding a game, shows only the matching rows in the list's own order. Two things are wrong. When the list is sorted, the found rows should reorder with it, and the grid's selection and current row should stay on the same games. When the find text matches nothing, the column titles should stay the list's titles. A view that loses its selection on a sort, or loses its headers on an empty find, is confusing to use.

Today `GameFindModel` is a `QSortFilterProxyModel` with dynamic sorting turned off. The filtering lives in `filterAcceptsRow`, which accepts every row unless `narrowed_` is set, and otherwise asks `index_.matches` about the row's slot. A new find text or a new catalogue only calls `invalidateRowsFilter()`. `slotAt` and `cell` go through `mapToSource(index(...))` and `index(...).data()`, so every lookup passes through the generic proxy mapping. The proxy never decides the row order itself. Whatever it does when the list reorders, and whatever it reports as column titles once no rows pass, is up to the generic class, and with no rows left the titles probably fall back to something other than the list's own text.

What I want is narrow: a filtered view of the same rows, in the same order, with no sorting of its own. The simplest form that gives full control is a plain `QAbstractProxyModel` with two vectors. `sourceRows_` holds the source rows shown, in source order. `proxyRows_` is indexed by source row and holds -1 when the row is hidden. One pass, `collectRows`, builds both from `narrowed_` and `index_.matches(games_->slotAt(row))`, reserving `matchCount()` when narrowed. `index`, `parent`, `rowCount`, `columnCount`, `mapToSource` and `mapFromSource` then become direct lookups. `headerData` forwards straight to `games_`, so the titles are there even with zero rows, and I relay the source's `headerDataChanged`. I could keep the sort-filter base and patch its header handling, but that leaves its layout handling in charge of the sort case I actually care about.

Resets need explicit framing now. On the source's `modelAboutToBeReset` I call `beginResetModel()` and clear `index_`. `catalogueRead` rebuilds the index, reapplies `text_`, collects rows and calls `endResetModel()`. `setFindText` also wraps its change in a reset. Losing the selection when the find text changes is acceptable, since the visible set changes anyway. The constructor now rebuilds the index and collects rows once, so the model is usable before the first catalogue reset.

For sorting I connect to the source's `layoutAboutToBeChanged` and `layoutChanged`. Before the sort I emit my own `layoutAboutToBeChanged` with the vertical sort hint, take `persistentIndexList()`, and record the game slot behind each index. After the sort I collect rows again and build a table from slot to new proxy row, sized `GameCount() + 1` because slots appear to be one-based with 0 meaning none. I remap each saved index to its game's new row in the same column, then call `changePersistentIndexList` and emit `layoutChanged`. Following the game by slot, rather than by source row, is what keeps the selection on the same game. A slot of 0, a slot outside the table, or a game no longer shown maps to an invalid index, and I bounds-check the slot before using it. `slotAt` and `cell` now read `sourceRows_` directly and return 0 or an empty string out of range, and `cell` asks `games_->cell` instead of going through `data()`.

The header has to change its base class, include `<vector>`, declare the overrides and the new members, and update the class comment to say that a sort reorders these rows and keeps the selection. Whether `GameListModel` emits other signals that a proxy must forward, such as `dataChanged` or row insertions, still needs a look, because this base class does not relay them by itself.

A test should sort the list while a find is narrowing it, and check three things. The proxy rows follow the new source order. A selected or current index stays on the same game. An index whose game is no longer shown becomes invalid. It should also check that `headerData` returns the list's titles when nothing matches, that `slotAt` and `cell` handle out-of-range rows, and that a catalogue reset reapplies the current find text.